Reading a file into memory through FolderItem's readAll takes in the whole file, however large it is. A note file or list file that has grown huge, or something that is not a note at all, can make the program try to hold the entire file. We want every read of a whole file to come with an explicit upper bound on how much it will take. The tests that read back note files, list files, kept ".bad" files and trashed files must keep checking exact contents while stating a bound that fits ordinary test files.

These tests read files back everywhere to check what was or was not written. The save-conflict tests compare a note's bytes before and after a cancelled or refused save. The folder tests check that another folder's note stays untouched. The file-list tests compare the written XML. The trash tests check what landed in the trash. Each of these calls readAll() with no argument and dereferences the result, or uses value_or for an empty fallback. So readAll returns an optional byte array and currently has no notion of how much it is willing to read.

The need comes from the reading side. A whole-file read without a cap means one oversized file can cost as much memory as it is large. The fix I'm going with is to have readAll take a maximum byte count, so that every caller has to decide how much it accepts. Once that is the signature, every test call site stops compiling until it passes a limit. That accounts for the breadth of this work: this file plus the list-file, startup/preferences, script-write and trash test files all need the same treatment.

For the tests I'll use one shared constant, qptest::kReadLimit, and not write a number at each call. The test notes are small, so any generous cap works. Scattering literals would invite inconsistent values and make the tests noisy. A single name also says plainly that this is the test-side bound and not a value tuned to a particular file. I'm also choosing not to keep a default argument on readAll. A default would quietly restore unbounded or arbitrary reads in production code, and the point is to make the choice visible at each call.

Edge cases: if a file exceeds the limit, readAll probably returns an empty optional. A bare dereference such as *note.readAll(qptest::kReadLimit) would then be invalid rather than a clean comparison failure. That is acceptable only if the constant sits comfortably above anything these tests write. Where the current code already uses value_or(QByteArray()), for example in the trash and preferences tests, a too-small limit would show up as an ordinary mismatch. Chained uses need the same argument: the "theirs" construction calls replace through the optional's arrow, and the contains check on the moved-into note does too. One line in this file, the comparison for "Shop2.qpxml" whose trailing comment says the moved-away file is not touched, grows long with the argument. I'll move that comment onto the if line so the comparison still fits.

What else has to change: every remaining readAll caller, in tests and in production, needs a bound. Production callers should probably get limits suited to note files and the list file, and that still needs a look across the project. The shared constant has to live in a test helper header that all these test files already include, or come to include.

The tests themselves should keep pinning down exactly what they pin now. Refused, cancelled or unattended saves leave the other program's bytes in place. Untouched neighbours and other folders' notes stay byte-identical. Kept ".bad" files preserve their content across a quit. The written list file has the expected XML. A separate check that a file larger than the requested bound is refused rather than partly read belongs with FolderItem's own tests. I need to see whether that exists yet.